The downloader reads its retry count straight from the driver's global options, so the foundation code depends on the driver layer. Tests have to poke a driver setting to control download retries. The retry count should instead be something the downloader owns and others hand to it. That removes the dependency, and tests can configure retries directly.

Right now the Downloader constructor builds retryProgress from Options::get().downloadRetryCount, cast to unsigned long. A negative count becomes a huge maximum and 0 means no limit. That one read is the only reason this file includes driver/Options.h. It ties a foundation class to the driver, and the CurlDownloader and FileFetcher tests end up setting Options fields just to shape retry behaviour. I want the setting to live with Downloader, using the same pattern it already has for proxy settings: a static setter and getter over a file-local value. I'll use a std::atomic<int> defaulting to 3, which matches the Options default, so a read from a download thread never races with a write.

The constructor will read retryCount() instead. The cast and its meaning for 0 and negative values stay the same. Options keeps downloadRetryCount, but the driver now has to hand it over with setRetryCount at the start of a run. I'll note that next to the field, and I still need to check that the call really happens. Both test fixtures switch to Downloader::setRetryCount. The tests should pin down that 0 keeps retrying until success and that 1 makes a failure throw without further retries.